The main form's source file mixes menu and state handling with the small output routines that the rest of the program calls to show things: status text, trace and memo lines, the directory listing, the selected listing line and the local upload folder. That makes the file harder to read and maintain. I want these display routines moved out of this file into their own place, with behaviour exactly as today, so the form's setup and menu logic stand on their own.

Right now this file holds several `TMainForm` output methods. `ShowStatus` sets the text of status panel 1. `AddTraceLine` and `AddMemoLine` convert text with `fromLocal8Bit`, append it to `FPendingTrace` or `FPendingMemo`, and start `FPendingLinesTimer` if it is not already running. `AddMemoLine` also shows `dirmemo` the first time it is used and then sets `FMemoUsed`. `ShowPendingLines` stops the timer and adds the batched trace lines to `DebugListBox`, selecting the last row. It appends the memo batch joined by newlines. `ShowListing` keeps the `TStringList` in `FListing` and fills `DirectoryListBox`. `ClearListing` empties both. `SelectedListingLine` indexes `FListing` with `currentRow()`, so when nothing is selected it passes -1 and the list raises its index error. `LocalFolder` returns the text of `Uploaddiredit`.

I plan to take these definitions out of this file and put them in a separate source file, changing nothing. I am not rewriting them at the same time. Keeping the bodies identical keeps the batching through the timer, the one-time memo show and the -1 behaviour the same, and callers probably depend on all three. `StatusPanel` and `ApplyMenuStates` stay here.

The header declarations stay as they are. The new source file has to be added to the build and needs the same includes, in particular the generated ui header, because the methods touch `ui->` widgets. Tests should check that several queued lines appear only after the timer fires, that the last trace row ends up selected, that the memo is shown on the first line, and that `SelectedListingLine` with no selection still fails the same way.